When a backup folder cannot be read to the end, the backup listing still returns the names read so far. Pruning old backups from that partial list could delete the wrong ones. A folder that fails to list should give no backups, so nothing is removed based on a guess.

Today ListBackups calls ListFolder with an out-parameter and ignores its Result<>. Whatever names were read before an error become the candidate backups. They are then aged and probably used to decide which backups to remove. If the listing broke partway, the oldest-first ordering is built on an incomplete set, and a backup could be judged surplus when it isn't. The root cause is the ListFolder shape itself. Because it hands back partial names alongside a failure, callers are invited to use them. I'm changing ListFolder to return Result<std::vector<std::string>>, so a failure carries no names at all. Simply checking the result in ListBackups alone would leave the trap open for others.

With that shape, ListBackups returns an empty list on failure. ListHistoryFiles still warns with FolderNotRead but returns an empty set. ListHistories records the failure among report.unread and searches nothing. Its comment should now say that none of the folder is searched. The core failures test loses its names vector. A test should pin down that an unreadable folder yields no backups, so none are deleted.